The UI still reaches Windows through a mix of ANSI and wide entry points. Dialog text elsewhere is moving to UTF-16, with conversion to and from the device's code page 949 at the edges. The stream-check code still posts its per-channel results and drives the progress bar through the ANSI message functions. The wanted outcome is that this code uses the wide API consistently, like the rest of the dialog, so that no ANSI path remains that could behave differently.

In this file the ANSI API appears in three places. CheckWorker posts each packed result to the dialog with PostMessageA, retrying up to CHECK_POST_TRIES times unless the run has been cancelled. SetBusy resets IDC_SEARCH_PROGRESS with SendDlgItemMessageA. OnCheckResult sets the bar to g_done * 100 / g_run->count, also with SendDlgItemMessageA. None of these carry text. MSG_CHECK_RESULT is an application message whose WPARAM is the index and whose LPARAM packs the serial, reason and HTTP code. PBM_SETPOS takes a plain integer. The A and W forms therefore behave the same here, so the switch is about consistency, not a bug fix. Because the form is the same, I swap each call for its W twin and keep the arguments, the retry loop, the cancellation check and the progress arithmetic exactly as they are.

The same sweep is happening in the other UI sources. There the device search, channel editing and notify handlers drop their A calls, and the control-text helpers now read UTF-16 and convert to 949. I still need to grep this file for any other A-suffixed call or a text conversion that the helpers should take over. A test should check two things. First, a full channel check still moves the bar from zero to 100 and finishes exactly once when g_done reaches the count. Second, cancelling mid-run still stops the posts. Results that arrive with a stale serial should still be ignored as before.